After a good server is stopped and the following start fails, the page that was showing the stopped server still has command access to the app. A page on an origin that is no longer ours should have every command refused by the access rules, while the app itself still reports the server as not ready.

Today the test invokes sync_credential from the page left behind by the stopped server and expects the "server 尚未就绪" error. That means the page's origin is still trusted after the server it belonged to is gone, so any command reaches the handler. What I want is for the command permission to follow the current server origin: once the good server stops, its origin should drop out of the allowed set. The page can stay put, un-navigated, but its commands should fail at the ACL check.

The not-ready state still needs checking. I do that by calling dispatch_direct on the app, which does not depend on page origin, and expecting "err server 尚未就绪". The page call then pins the new rule: the answer is "Command sync_credential not allowed by ACL". The code that grants and revokes origins on server start and stop probably needs a look, so that a failed start leaves nothing granted.